When a large selection needs fresh halos, for example thousands of shapes nudged by a fraction of a pixel, the canvas paint stalls. It first draws every missing halo picture on all cores and draws nothing until the last one is done. The paint should start right away, while the halo pictures are still being made in the background. It should wait only when it reaches a halo that is not ready yet. The finished pictures must still be kept for later frames. The output must stay identical to drawing each halo directly.

Today prepareHalos walks the shapes the paint will visit and queues a job for each halo that no kept picture already holds. It only bothers when there are at least twice jobsPerThread (64) jobs. It then calls pf::performConcurrently, which blocks until every job has run, and afterwards keeps each made picture and counts it in stats_.halosBuilt. Only then does the paint begin, and drawHalo finds the pictures that were made kept. With thousands of new halos, the whole paint therefore waits on the slowest thread before the first shape is drawn. Yet the jobs are queued in the order the paint meets the shapes, so the first halos are ready long before the last.

My plan is to let the work outlive prepareHalos. The platform layer needs a concurrent-work object that starts the items on the pool and can wait either for one index or for all of them. performConcurrently then becomes that object constructed and waited on in full. This also moves the helper-thread and exception-forwarding logic out of Dispatch into one place. In the cache, a batch owns the jobs, the hash-to-index multimap, and the work. drawHalo first checks kept pictures as before, then asks the batch for haloKey_. If the job is queued, it waits for that index alone and puts down its picture when it was made. Otherwise it falls back to the present path of drawing the halo itself. I keep the order of the walk in which jobs are queued, so the paint should usually find its halo already done.

Running past prepareHalos raises lifetime questions. The lambda holds a reference to the batch's job vector, so the vector must not move or grow after the work starts. The batch lives on the heap behind a unique_ptr, and the work is its last member, so destruction joins the threads before the jobs go. That makes a plain reset in clear() enough when the page changes: the threads finish and their output is dropped. CanvasEffectCache then needs an out-of-line constructor and destructor for the incomplete type, and copying it should be deleted.

paintHalo currently reads placement_, but prepareHalos itself may call place() when the CTM changes, and beginFrame does too. A worker reading placement_ at such a moment would race. So paintHalo becomes static and takes baseScale, ratio and scale from the halo's key alone. That holds as long as the key carries those values, which needs a check in the header.

Keeping the pictures moves to a finish step that waits for everything remaining and runs keepHalo for each made job. It has to run at endFrame, at beginFrame, and at the start of prepareHalos, so that no two batches overlap and nothing runs past the frame. The batch is moved out of the member before waitForAll, so if a job's exception is rethrown, the cache is already rid of it and the threads are done either way. Whether waitFor for a single index also rethrows a failure is something I still need to confirm in the new class.

The existing large-selection test should keep pinning the essentials. Hundreds of varied halos must paint exactly what their strokes paint. After a quarter-pixel move and its undo, the pictures of both places must be found kept, which proves that endFrame's finish still keeps them. Its comment should describe the new flow. The batch threshold and the budget check while queuing stay as they are.